Looking up a record by its IDC gets slow on files with many records of one type. Every lookup walks the whole list of that type and parses each record's IDC text again, so reading all records of a large transaction takes quadratic time. Lookups should be fast, but their results must not change. With duplicate IDCs, the first record in list order must still win. A non-numeric IDC must still count as 1. Item_Selected, Record_Found and the error message must stay as they are. Temp_String2 must be left as before: the matched record's IDC on a hit, and the last record's IDC on a miss.

Today FindRecordByIDC converts idc to a string and back into `wanted`, which always equals idc. It then scans t.List from the start and converts each record's IDC_Text with ToInt32Def(..., 1). It returns the first match and sets Item_Selected and Record_Found. Each comparison also overwrites e.Temp_String2. On a miss, the scan leaves Temp_String2 holding the last record's IDC text, and then NISTErrorHandler reports the error. The cost is the repeated linear scan plus a string-to-int conversion per record per call.

My plan is to keep, per TypeState, a sorted vector of (IDC number, list index) pairs. It is built lazily on the first lookup. Lookup is then a lower_bound on (idc, INT32_MIN). Sorting pairs puts equal numbers in index order, so the lowest index comes first, and that matches "first in list order". A hash map would also be quick, but keeping first-wins with duplicates is clumsier that way, and a sorted vector is compact. I keep the same default of 1 for non-numeric text. On a hit I set Temp_String2 to the found record's text. On a miss I set it to the last record's text, and only when the list is non-empty, because an empty list never touched it before.

Invalidation is the tricky part. ClearNIST resets the per-type state, so it has to mark the index invalid. As a cheap extra guard, I also rebuild when the index size differs from List.size(), which catches appended or removed records. That guard does not catch an IDC_Text edited in place, or records reordered without a size change. The code paths that write IDC_Text or reorder List still need a look, and may need to invalidate the index explicitly. The read path now swaps the whole Types array with a held transaction, so the index travels with its list, which is what I want.

Separately, the field table now resolves value spans through a registered source block. The engine constructor therefore needs to register its own Buffer with SetSpanSource, and it now pulls in <algorithm> and <climits>. Tests should cover these cases. With duplicate IDCs, lookup returns the first record. A non-numeric IDC is found when searching for 1. Item_Selected matches the list index. A miss raises the same error and leaves Temp_String2 equal to the last record's IDC. A lookup after ClearNIST and a fresh read, and after adding a record, reflects the new list.